A scan or finalize run cannot be stopped once it has started. Its outcome also leaves several things out: takes left unfinished, folders that could not be read, takes a stop left alone, and a finalize run refused because a volume is mounted read-only. A single take should be accepted as the path, not only a folder. Front ends need all of this to report the run honestly and let users cancel a long one.

Today ScanRun::run gives back an Outcome that holds only completed, finalizedCount, unrecoverableCount and pathMissing. The scanner now tracks leftUnfinishedCount and skippedFolderCount, accepts a file root that names a take, and stops its walk once a shared atomic flag, stopRequested, is set. The run has to carry these through. I'm adding those fields to Outcome, plus leftCount for the takes a stop passed over and volumeReadOnly. requestStop must be callable from the GUI thread while run works on another thread, so the flag is a std::atomic_bool member, and I probably hand its address to Finalize. The count of takes left is probably the counted total minus those handled, and it has to reach writeSummary, so that function gains a parameter.

Checking for a read-only volume goes in acceptVolume per root. In a scan-only run it only says so. In a finalize run it returns false and ends the run. Tests should pin down that a stop requested mid-run leaves the right leftCount, that a read-only volume sets volumeReadOnly without writing anything, and that a non-take file sets pathMissing.